Reading a cell through the storage's const look-up, which backs View and Has, costs an out-of-line call at every step: the row look-up, the slot search and the view itself each live in the source file. These reads are the hot path for every cell read, so the overhead matters. Cell reads should be cheap enough to inline at call sites, with the same results as today for every key, including empty rows and keys at or above the limit.

At present View, the const RowOf and SlotIn are all defined in the source file. View rejects keys at or above kCellKeyLimit, finds the row from the high bits of the key, and returns an empty view for a missing or empty row. It then asks SlotIn for the column. SlotIn first tries the dense guess, which is the slot at offset col minus the first slot's column, and falls back to a lower_bound over the row's slots. Every read therefore pays for up to three calls. Most of the time the dense guess hits, and those calls cost more than the work they do.

I plan to move View, the const RowOf and the dense-guess part of SlotIn into the header as inline definitions. The lower_bound fallback goes into a separate out-of-line SearchRow, so the inlined code stays small and the binary search is not copied into every caller. Inlining the whole search would also work, but it makes each call site bigger for the case that rarely happens. The guess keeps its bounds checks: Count must be nonzero, col must be at least the first column, and the guess must fall before Slots plus Count. Find and the mutating RowOf stay where they are. A test should check View and Has on dense rows, on sparse rows where the guess misses and the search finds the slot, on a missing column, on an empty or absent row, and on a key at kCellKeyLimit.